The process can crash on exit. Background work such as event posts may still send HTTP requests through the shared transport after its static instance has been destroyed. The shared transport should stay usable until the process exits. Its I/O work must still finish before curl and OpenSSL clean up.

Right now CurlTransport::shared() hands out a function-local static. Static destruction tears it down at exit, and its destructor calls engine_->stop(). Building it on first use puts curl and OpenSSL's exit handlers in place before it, so their cleanup runs after the destructor. That ordering is correct. The trouble is that background threads, for example event posts, may still call send() while the process is exiting. They reach a destroyed object and crash.

My plan is to leak the transport: allocate it with new and never delete it, so any late send still has a live object. I still need the I/O thread to end before curl cleans up, so I'll register a std::atexit handler that calls engine_->stop(). The allocation happens on first use, after curl initialises, so this handler is registered after curl's and runs before it. That keeps the ordering I have today. I'll add <cstdlib>. A send after stop should only queue work that never runs, and I still need to confirm Engine really behaves that way. A test should pin down that a send during or after exit neither crashes nor runs.